F11 should switch the game between a window and full screen at any moment, and switch back on a second press. Today it only works, if at all, where a key would end a roll. When the die is not waiting for a key, F11 does nothing until later, so players cannot go full screen whenever they want.

Right now `watch_for_quit` empties queued mouse motion, checks the queue for a quit event, and then calls `take_escape`. A key release gets looked at only when the roll code waits for a key, and the other file gives F11 a branch there in `ends_roll`. So while the game is busy doing something else, F11 waits in the queue. I am adding a helper that `watch_for_quit` calls after the mouse motion has been drained. It peeks at the key releases and handles them only while the one at the front is F11. Each F11 is taken off the queue, printed with the same "Got a keyup of %d" text the die uses, and passed to `SDL_WM_ToggleFullScreen` on the current video surface. Any other key release stops the loop and stays where it is, so Escape and the keys that end a roll still reach their usual readers in order. I don't want to pull every key release out of the queue, because that would change what those readers see.

There are edge cases. Two F11 presses in the queue toggle twice, which ends where it started, and that fits what the user asked for. `SDL_GetVideoSurface` could be null before a window exists, which is probably why `toggle_full_screen` checks `screen` first. It would be good to check whether SDL rejects a null surface, or to just call `toggle_full_screen` here too. Tests should pin three things. An F11 at the front of the queue toggles and is consumed. An Escape behind a non-F11 release stays queued. A quit still wins.